Two Qt event filters, the item-click filter on the screen list widget and the section-typing filter on date/time boxes, each carry their own copy of the same "forward the event to its target now, without re-entering myself" logic and guard flag. The duplication should go away so that the behaviour lives in one shared place and both filters keep working exactly as before.

Today ItemClickFilter keeps a passing_ flag and a private Pass that sets the flag, calls QApplication::sendEvent on the object and event, and clears the flag. Its eventFilter returns false early while passing_ is set, so the re-sent event reaches the widget normally instead of looping back into the filter. SectionTyping in the date/time code has a byte-for-byte copy of the same flag and helper, and the same early return on the flag. Two copies of re-entrancy plumbing invite drift, so I'll pull it into a small shared base under platform/qt, PassOnFilter. It derives from QObject, takes the parent in its constructor, and exposes Pass plus a Passing() query. Both filters derive from it. Their QApplication includes then go away, and the rest of each filter stays as it is.

A base class fits better than a free helper because the guard state has to live per filter instance and be checked inside eventFilter. The parent still has to be the watched widget so lifetime is unchanged. The semantics must stay identical: while Passing() is true the filter must return false for every event type, including nested events sent during the forward. Pass needs to be reachable from subclasses, so it is protected or public. A test should pin down that a mouse release on the list viewport still reaches the tree widget and fires the click callback once, with no recursion. It should also check that date-edit mouse releases still reach the box.